The form binder hard-codes one control name, the accumulated depreciation edit on the fixed-asset sheet, to decide which amount edits keep their formatted text when the user enters them. That behaviour should be a per-field setting that each sheet sets for its own fields, so the shared binder stops knowing about one sheet's controls.

Today FormBinder::eventFilter shows the plain value for editing only when the line edit is writable, is in the model, has KeyRule::Amount, and passes the static reformatsOnEnter check. That check returns false for any name starting with "BirikmisAmortEdit". So a generic binder carries a prefix match tied to one fixed-asset control. It also quietly catches any other name that happens to share that prefix. A sheet has no way to opt a field in or out.

I want to store the flag on the field in FormModel, as keepsTextOnEnter with a setter, defaulting to false. The getter returns false for names the model does not have. The binder then tests !m_model.keepsTextOnEnter(name), and FixedAssetSheet sets it on BirikmisAmortEdit next to its leave-reformat setup. I also remove the declaration from the header. Tests should check that an ordinary amount edit still switches to its editing text on entry, and that the depreciation edit keeps its formatted text.